When lumoractl reads a slot, it hands a script whatever the link collected and splits it into a status and a text, even when the reply is not one status and one stored text long. A reply that came in short or carried extra bytes is passed off as a stored message. Reading should fail with a "wrong reply" status and an error naming the bytes received and the length expected. Reads should also wait out the delay a USB serial adapter adds. Separately, when the named port does not exist, the error should list the ports the machine has, both as text and in the JSON output.

Today DisplaySession::read calls link_.Display_Read, fails only if comm_ok is not Done, and then passes the string to lumora::splitReadReply. Nothing checks how many bytes came back. The link reads until the line falls quiet, so the reply is not fixed to the display's answer. A stray byte, a reply cut short, or two answers run together would all be split as if they were a valid slot. A script relying on lumoractl's output is owed the display's own answer or a clear failure.

There are two fixes. First, I set a read-quiet time on the link from the constructor, next to the tick timer. It is 20 ms, longer than the 16 ms latency timer a USB serial adapter uses to hold bytes back, so a reply split by the adapter is not cut short. That adds roughly a fifth of a second over the ten reads of a backup. Second, after a successful exchange I compare lastExchange().reply against lumora::kReadReplyLength. If the size differs, I throw Failure with ExitStatus::WrongReply, kNotReadText, and a sentence giving the bytes received and the expected length. I check the raw QByteArray rather than the decoded QString, because decoding could change the count and the length that matters is in bytes. I check only for an exact match, not a minimum, because extra bytes are as wrong as missing ones.

To describe the reply I need describeReply, which currently lives in this file's anonymous namespace and also serves the existing unexpected-reply error in fail(). Other commands probably want the same text, so I move it into a shared shown_text header and include that here. That also drops this file's need for <algorithm>. I should still confirm the moved version formats the same way: quoted text with hex when printable, hex alone otherwise.

For Outcome::NoSuchPort, fail() currently throws only the port-trouble text. I will list the machine's ports and add one line built by portsLine, plus a "ports" JSON entry from portsJson. The list-ports command is being rewritten onto the same port_report helpers, so the error and that command will describe ports the same way. The case body needs its own braces because it now declares a local.

Tests against the simulated display should pin down the following. A read whose reply is one byte short, and one whose reply is one byte long, each exit with WrongReply, and the message shows the bytes received and the expected length. A normal read still prints the padded text. A read whose reply is delayed by less than the quiet time still succeeds. Naming a port that does not exist produces the list of ports in both the text and the JSON output.